When the startup date entry gets a date that does not exist, such as 30 February, it quietly asks for the day again. The operator is never told why the date was refused. Today the screen should say why on the message row, for example "02-30-26 DOES NOT EXIST !!!", and the message should stay until a valid date is accepted. Then the row should be cleared. A clock that cannot store the date is a different kind of failure and must not be reported as a nonexistent date.

Today askYear stores the typed year, shows it, and asks the clock to set the whole date inside run.frame.attempt. If that attempt fails, it returns Step::Day with no explanation. The attempt wrapper handles real device failures as the handler's disk error. A false value from setDate, meaning the date does not exist, ends up on the same silent path. So the operator sees the cursor go back to the day and has to guess why.

I plan to capture the Result<bool> inside the lambda and remember its value in a local `exists` flag. I start it at true, so that an attempt that failed for some other reason leaves it true. I still return the Result, so attempt keeps its current error handling. Only when the attempt fails and `exists` is false do I write "MM-DD-YY DOES NOT EXIST !!!" on row 16. I could have looked at the date myself, but the clock already decides whether the date is valid, and a second check could disagree with it. The numbers need leading zeros so they look like the displayed date, so I need a small two-digit helper.

The message must disappear once a date is accepted, so on success I write an empty message to the same row. For both cases I use common::writeMessage, which blanks the rest of the row. That way a shorter text never leaves the end of an older one behind.

The tests should cover two cases. An impossible date with no further keys typed should leave "02-30-26 DOES NOT EXIST !!!" on row 16. A corrected date should leave row 16 empty.